The interactive terminal console wakes every 50 ms to poll its input and run pending loop work, even when nothing is happening. It should sleep until a line arrives or the loop has real work. The run loop has no way to wait when it has no task and no timer.

Today runTerminal calls poll on the descriptor with a 50 ms timeout and, when nothing is ready, calls runPending on the main loop. That is busy polling. I cannot sleep in runOnce instead, because it answers false at once when the loop has no task and no timer. That is the usual state while a person is typing, and a reader thread's input is invisible to the loop. So I want a sibling of runOnce that waits even when the loop is empty. It should end when a task is posted, a timer falls due, the limit is reached or stop() is called, and answer false only on cancellation. It can reuse runRound with options that keep it waiting while idle, guarded by checkOwner like the others.

The reader thread posts an empty task to wake the loop. Tasks posted from another thread must therefore wake a loop that is already asleep, and a stop must wake it too. A test should pin both down. With zero pending tasks and zero timers, the new call returns true after another thread posts, and the posted task has run. Then it returns true again after another thread calls stop().